When someone selects a category that is listed for review only, such as unused localizations that belong to the system's packages, and runs a clean, nothing is deleted and nothing is said. Their selection seems to be ignored for no reason. The clean report should name each such category and say that nothing is deleted from it.

Right now `DetailViewController::clean()` clears the report, starts the cleaner, and only adds entries when the `failed` callback fires. Localization categories are passed over by the cleaner, so a checked one produces no report line at all. The person is left wondering why the files are still there. I want to collect the checked categories of type "Localization" (state not 0) from `catalogueCategories(moduleIndex())` before the clean starts. I capture them by move into the completion lambda, which adds each one to `m_cleanReport` as a note reading "for review only; nothing is deleted from it" just before `doneClean()`. I collect them up front because the catalogue could change or be reloaded while the clean runs. I reuse the existing Failure row shape, so no new report kind is needed.

The test turns the Logs category into a Localization type, checks it, and cleans. It should pin down four things: old.log still exists, the report has exactly one row, that row's text is "Logs: for review only; nothing is deleted from it", and the cleaned size stays 0.